The source is not formatted consistently. In ChartData, the trailing comments on the member vectors sit in two different columns, because the one long `stations` line pushes its comment further right than the others. Other files have the same drift: over-long lines, un-indented switch cases and cramped comment columns. Bring everything into one uniform layout so the code reads cleanly and formatter checks stop flagging it.

In ChartData, most member comments line up at one column. The `stations` declaration has a longer type, so its comment sits further right, and the block now has two ragged groups. The fix is whitespace only. I pad every trailing comment in the block so it aligns with the `stations` comment, which is the widest declaration. I don't shorten that line or move its comment onto its own line, because an automatic formatter aligns consecutive trailing comments to the longest entry, and matching that keeps the next formatter run from undoing the layout. `applications` has no comment, so it stays as it is.

The same style pass probably touches other files: long format calls get wrapped, switch cases get indented, and enum comments get realigned. No declaration, type or comment text changes, so behaviour is the same and no new test is needed. The existing build and tests should still pass, and if the project runs a format check, that check should report this file as clean.